When someone opens or drops a picture that is bigger than the program can grade, they get the same "Invalid Image" box as they would for a broken or non-picture file. That is misleading: the file is fine, it is only too big. Such pictures should be refused with a box that states the picture's dimensions and megapixels, gives the size limit, and says how to get under it. A pasted clipboard picture that is too big should get the same kind of box, naming the clipboard image.

Right now LoadWorkImage returns a bool and ignores what platform::LoadPictureFile reports: anything other than Ok becomes false. The callers (open, drop) then show a fixed "Invalid Image" message. So a too-large result is indistinguishable from a corrupt file, even though the loader already knows it and can report the size the header promises through an out-parameter. I'll make LoadWorkImage return an optional refusal holding a title and lines. It takes the display name so it can build either the "Invalid Image" text, worded as before, or a too-large box from the promised size. An exception from setPicture still counts as invalid. Callers then just show whatever refusal comes back, and the old TellInvalidImage helper becomes a generic teller. Building the too-large box separately lets paste reuse it for the clipboard size, using a different subject string.

The megapixel figure is rounded up to one decimal, so a picture just over the limit never reads as exactly at it. The limit itself comes from platform::kMaxPicturePixels, shown in whole millions. The header comment and the drop loop both need updating for the inverted sense of the return. Tests should pin down the exact invalid title and line, and that a missing file is refused. They should also check that a JPEG or BMP promising huge dimensions gives "Image Too Large" with a line ending in " megapixels).", and that the current picture and its grading survive the refusal.